When Enter copies the ROM viewer's screen into the layer, row 25 goes with it. That row is the viewer's own status and key help, so words from it are left beside the editor's status bar. They also show in the layer when the bar is off. Only the tile rows should reach the layer, with row 25 left blank.

Today RomViewerRunFile calls SaveScreen(Image) on Enter and then breaks. The image covers X 1 to 80 and Y up to 25, so the viewer's bottom line lands in the layer as its last row. The existing test even pins this down, for example "256 / 512       " followed by a 'W'. That row is not tile content. The editor's status bar ends at column 78, so the viewer's leftovers show after it, and with the bar off the whole old status line shows. I keep the full-screen copy, so the layer's extent stays the same. Right after SaveScreen I overwrite row ScreenRows with spaces in attribute 7, using ImageSetCell from wImageBuf.h. The live screen keeps the viewer's status.

The RomViewer test should check that every cell of row 25 is a space with attribute 7. It should also check that tile cells such as (1,1) and (80,8) keep character 219, and that the on-screen status still reads "256 / 512       ". The end-to-end test should expect columns 79 and 80 of the bar to be blank, and row 25 to be all spaces once the bar is toggled off.